The editor can now open a project from any folder and marks an open project with a lock file, but autosave and crash recovery still assume the single built-in project folder next to the program. Autosaves should go into the folder of the project actually open, and recovery should look there. The lock file must not count as proof that the project was saved after the autosave, or recovery will never be offered. With several projects in use, the recovery question should name which project the autosave belongs to, so the user knows what they are restoring.

Today the autosaver resolves the project through a local helper, `ProjectFolderNow`, which returns `qx::ProjectFolder(ProgramFolder())`: always the default folder beside the program. `Autosaver::Start` builds its target from that, and so does `OfferRecovery`. Once the user can open another folder, autosaves would land in the default project and recovery would look in the wrong place. So I drop the helper and ask `OpenProjectFolder()` instead, which the project commands keep. It falls back to the default until a project is chosen, so nothing changes for the user who never opens another folder. `kAutosaveFolder` now lives in the `qx` namespace, probably beside the lock constants in `ProjectLock.h`, so that the project code can name both.

The recovery check decides that a save came after the autosave when any regular file in the project folder is at least as new as the marker. The lock file is written whenever the editor opens the project, which is always after any earlier autosave marker. If it counted, recovery would be suppressed every time. I skip the entry whose filename equals `qx::kProjectLockFile` and leave the rule unchanged for every other file. Ignoring all hidden or non-project files would be broader, but I only know of this one file that is written without a save, so excluding it by name keeps the rule exact.

The project commands will need to switch projects and release locks, and before doing that they have to let an autosave that is still running finish. That autosave writes into the old folder. Today the only way to wait is `RemoveAutosave`, which also deletes the autosave. I split the wait into `WaitForAutosave` and have `RemoveAutosave` call it first. Switching projects can then wait without discarding an autosave that the user may still want to recover later.

The recovery prompt now says which project it is about. The project folder carries a trailing slash, so `fs::path(project).parent_path()` gives the folder without it. I convert that with `Utf8ToCp1251`, because the message text is 1251. Tests should pin down four things. A project opened from a non-default folder autosaves into that folder's autosave subfolder. Recovery is still offered when only the lock file is newer than the marker. It is not offered when a real project file is newer. The prompt contains the folder path. It is also worth checking that `WaitForAutosave` leaves the autosave folder in place.